The GUI benchmark measures the monitoring page polling an idle simulated controller. It reports CPU per second, resident memory, and the latency from the end of a status answer to the page applying it and to its next paint. It cannot do this with the page's new live-data features turned on. We want an optional mode on the command line that runs the same measurement with live data active. That would show whether the readings history, recording and traffic add noticeable cost to polling.

Today the benchmark reads its duration as the first argument: it takes argv[1], clamps it to at least 5 seconds, and defaults to 60. Nothing else on the command line is looked at. The monitoring page now owns a LiveData object and a LiveDataBar (exposed through liveData() and liveDataBar()). These are meant to hold readings over time, recording and traffic. So the question is what they cost on the same idle 9600 8N2 polling path. I replace the fixed argv[1] read with a loop over all arguments. The literal "--live-data" sets a flag, and any other argument is taken as the seconds, still clamped with qMax(5, …). The flag can then sit before or after the number. One side effect: an unparseable argument becomes 0 and so clamps to 5. Previously argv[1] got the same treatment, so that matches.

I keep the setup and teardown of live data in a separate helper header, with one call to start and one to finish. I don't inline them here, so the benchmark body stays a thin switch and other benches can share the helpers. Starting goes after the controller has answered its first poll, so a failed connection still exits early without touching live data. It also goes before the window's timers start, so every measured cycle includes live data. Finishing goes after the medians are printed and before app.quit(), so its own summary prints at the end. I should check that the finish step leaves no pending writes behind when quitting. Without the flag, the output should stay as before.